Converting or scaling a picture into a palette image is slow. For every pixel, the quantizer searches the whole colour table for the nearest entry, unless the pixel has exactly the same colour as the one before it. Scaled pictures reuse the same colours all over the image, but rarely in unbroken runs, so most of that searching repeats work already done. The conversion should be faster and should still pick exactly the same palette entry for every pixel.

Today `Quantizer::Index` packs b, g and r into a 24-bit key and compares it with `m_lastKey`. On a match it returns `m_lastIndex`. Otherwise it scans all `m_count` entries of the colour table and keeps the nearest. That memory only helps on runs of identical neighbours. A resampled image blends pixels, so a colour often comes back a few pixels or rows later with different colours in between, and each time it pays for the full scan again. I could fill a table covering every 24-bit colour, but that is 16M entries and far too much. A hash map would grow without bound and cost more per lookup. I'll keep a small direct-mapped cache instead: 1 << 12 slots, indexed by the top 12 bits of key times 2654435761. On a collision the new colour simply overwrites the old one, which costs speed but can never change a result.

Empty slots hold the key 0xFFFFFFFF, which no 24-bit colour can produce, so an empty slot can't be mistaken for a hit. I'll allocate the cache lazily on the first call, because most images never reach this path. It is a `std::vector`, so the file's includes need checking. I'll also update the class comment to say the distance is weighted toward green. A test should resize a noisy grey ramp into both a 24-bit image and a 1-bit image. It should check that each mono pixel is white exactly when the scaled grey is at least 128, and that the result has both black and white pixels.